File and folder rows in the property list lose their path when it is not valid UTF-8. Opening the row's editor and clicking away without typing anything changes a Latin-1 path such as "/opt/Grün/tool" into different bytes, so the path no longer names the file on disk. Such rows should keep the system's bytes when left unedited. A typed path should be stored the way file names are written.

Right now CPropertyListItem treats PROPKIND_FILE and PROPKIND_FOLDER like PROPKIND_TEXT in three places. OpenEditor fills the QLineEdit with QString::fromStdString, which decodes the bytes as UTF-8. TakeEditorText stores text.toStdString(). DrawValue also uses fromStdString. A byte such as \xfc that is not valid UTF-8 gets replaced on the way in and written back as replacement bytes on commit. Simply opening and closing the editor therefore corrupts the path. The project already has helpers for file names in platform/FileNameQt.h: showFileName, readFileName and fileNameToQString. I will use those for the path kinds and not add another decoding rule. Putting the edit through readFileName means an unchanged editor hands back the original bytes, and a typed path is encoded as file names are. The display path needs the same fix so the row draws readably. Text and choice rows stay on the plain UTF-8 conversion. For path rows, OpenEditor branches on IsPath(). TakeEditorText reads from the line edit through qobject_cast.

The test should cover a FILE row and a FOLDER row, each holding Latin-1 bytes and left untouched. Each must come back byte for byte. A third case is a folder row where the user types "/work/été". There the stored text should be the UTF-8 bytes, which shows that typed input follows the file-name encoding and not the old bytes.